If the user presses Stop while the progress step for a database is being handled, saving still goes on to create that database on the server. It should stop before the database is created. Also, a database's tables should not have their outcome cleared when that database is never going to be processed.

In SaveDatabasesToServer, each selected database is first checked against theApp.m_bStopRequested, and then every table's outcome is reset. After that comes the m_bServerGone branch, and then a blocking platform::SendMessage of WM_RECOVERY_PROGRESS to the main window. While the window handles that message, this thread waits. A Stop taken during that wait is not seen until the next database, so the current database still gets made. The plan is to check m_bStopRequested again right after the SendMessage and break out there.

Resetting outcomes before that point would wipe the tables of a database that is then skipped. So I will move ResetTableOutcome: in the server-gone path it runs per table, just before NoteTableProblem; in the normal path it runs after the new stop check. A test should press Stop during the progress step and check two things: no database is created, and the previous table outcomes for that database are left as they were.